Dialogs can only be built from their templates as top-level modal windows at the origin. That means a template cannot serve as a property page placed inside another window, for example the control's property page shown by the Properties verb inside a property frame. Template controls of class "SysTabControl32" also come out as plain statics, so a property sheet cannot show its tabs. A dialog template should be able to become a child window at a given position, be torn down and made again, and tab controls in templates should work.

Today CDialog::CreateFromTemplate looks up the template, from own_ or the current resource module, and calls Create with a null parent and a rect at 0,0 sized to the template. It then builds each item through MakeControl, which falls back to CStatic for any class it doesn't recognise, including "SysTabControl32". DoModal is the only caller. So there is no way to make a page that sits inside a sheet.

I'll give CreateFromTemplate a parent and an origin and offset the rect by the origin. DoModal passes nullptr and a default CPoint. A new public CreateChild calls it and runs OnInitDialog without pushing a modal loop or touching focus history. It returns FALSE when the template is missing.

I prefer a separate entry point over a flag on DoModal, because the modal bookkeeping (ended_, result_, PushModal, restoring focus) doesn't belong to a page at all. A page may be destroyed and created again as the user flips tabs. So CreateFromTemplate has to clear controls_ first, or it would pile up control objects left from the earlier window. MakeControl also needs a CTabCtrl branch, and that class has to exist in the controls code with InsertItem, SetCurSel, and TCN_SELCHANGE sent on the user's selection. The test harness's window-state dump should also list tab texts and the selection.

Tests should cover:
- a page created under a frame at an offset, with its controls present;
- OnInitDialog running once per creation;
- re-creating a page after DestroyWindow without duplicated controls;
- a missing template giving FALSE;
- tab selection by the user sending TCN_SELCHANGE only when the tab changes.